The permit view form's Print drop-down has a paper-permit submenu, but nothing ever fills it, so the configured paper reports for a permit's type cannot be printed from there. Each permit should offer the reports configured for its permit type, and those reports should print the values shown on screen.

Today FormShow checks whether miPaperPermit has any actions and, when it is empty, turns Print into a plain button. Nothing in the form ever fills that menu, so that path is always taken. The main window is getting a report catalogue that builds a Custom Reports menu from the configuration database. Here I want the same catalogue, keyed on "PERMITS" and filtered to this permit's PermitType, with all report kinds allowed. I build the menu in FormShow right before the empty-menu check, so the existing drop-down logic keeps working without changes. The header needs a forward-declared TCvReportList member and a private BuildPaperPermitMenu taking the permit type.

A paper report has to reflect unsaved edits, so its BeforePrint hook calls PostPermitWithReasonNotes. It is also given xsPermitNo and xsPermitKey so it can find the current record. If reading the configuration fails, I show an error and leave the menu empty, which leaves Print as a plain button. A test should check that a type with configured reports gets entries under miPaperPermit and that a type without any keeps the plain button.